The fault-injection test table covers truncating a reply after a few bytes ("cut:9"), but not the boundary where a cut happens at zero bytes, so nothing reaches the client at all. That edge should be covered so an empty truncated reply is known to behave correctly.

The parameterized suite drives SFaultCase entries against the "@SCNTMO*" command. Each entry gives a fault spec, the expected bytes that arrive, whether a disconnect is expected, and two numeric fields that look like a delay and a count. "cut:9" expects only kHead + "@SC", which shows that the cut length counts bytes of the framed reply. The zero boundary is not exercised. If the cut logic handles an empty prefix badly, for example by treating 0 as "no cut", writing a stray byte, or dropping the connection, no test would catch it.

I'm adding a "cut:0" case that expects an empty string, no disconnect, and zero for both numeric fields, mirroring "cut:9". The test should pin down that the fault parser accepts 0 and that the client receives nothing while the connection stays open. If the cut implementation mishandles a zero length, it probably needs a look too, but the table entry itself is the main addition.